Rebuildable ignored folders whose size was never measured show as 0 bytes, both in the worktree details and in the list of what disappears. That misleads users into thinking the folder is empty. Such folders should read as "not measured yet" instead. Previously saved data should still load as measured.

Today `IgnoredEntryGatherer::sizeOf` looks up a rebuildable folder's size in the scanner cache and returns 0 on a cache miss. `IgnoredEntry` only carries `sizeBytes`, so a real 0 and "we never looked" are the same thing. Everything downstream formats that number as a size. I'll add a `sizeIsMeasured` flag to the entry, defaulting to true so that every other path keeps its meaning. The gatherer sets it from whether the cache had a result. Using an optional `sizeBytes` instead would touch every reader of the field, so a separate flag is less invasive.

Entries are persisted as JSON. I'll write the key only when it is false and read a missing key as true. That way older files load as measured and existing encodings stay unchanged. Both displays then need a "not measured" wording.

Tests should pin down three things:
- a measured entry omits the key;
- an unmeasured one writes false;
- both round-trip.